The game rules currently decide what a click on the picture means from raw pixels. They hold the twips-to-pixel conversion, remember the size of the loaded word-processor screen, and work out keyboard stops by scanning pixels. So the rules layer depends on on-screen geometry, and the stage interface has to return a size just to serve hit-testing. The rules should only hear which hotspot or the bare picture was clicked, once or twice. The window side should own where things sit, what covers what, and how keyboard and tab order reach them. Mouse and key behaviour must stay the same.

Right now Game takes pixels. clickAt runs hitAt, keeps the result in m_pressed and dispatches a single click. doubleClickAt reuses m_pressed when it is set, so the second press belongs to whatever took the first, even if that press changed the scene or switched the spot off. hitAt encodes a stacking order. Cp5 wins first. Then, when cpsShown is set, the screen rectangle at cpsPlace with m_controls.cpsSize swallows the click. Then Cp4 down to Cp1 are checked, and anything else is the picture. keyStops walks every enabled spot, looks for its centre or failing that the first pixel where hitAt still answers that spot, sorts by the top and then left of the twips place, and appends the whole picture last.

None of this is about the rules of the game. It is layout: twips rounding, the picture's pixel size, the screen's loaded size. Because of that size, Stage::loadScreen returns a QSize that the Op::Screen step stores, and lookAround has to clear cpsSize. I want the window layer to own all of it. The picture area can probably hold real child widgets for the five spots, the screen and the picture, stacked in the same order hitAt uses now. Then Qt's own hit-testing, focus and tab order do what the pixel scan imitated. MainWindow then calls clickHotspot, doubleClickHotspot, clickPicture and doubleClickPicture directly, and loadScreen becomes void.

I could keep hitAt in Game and have the window call it. But that leaves the twips header and the screen size inside the rules, and keyboard stops would still be a pixel scan instead of focusable controls. Moving twips to the windows side and letting the area report when its stops change, so that MainWindow reorders the tabs, is cleaner. The fixed setTabOrder chain from m_picm onward then has to go.

Several behaviours must survive the move. The screen must still take clicks and do nothing, and Cp5 must still sit above it while Cp1 to Cp4 sit below. A double click's second press must still go to the target of the first press. In MainWindow the single-click paths call beginCommand first, and the double-click signals connect straight to Game, so the second press does not clear what the first showed. The picture area probably has to remember the pressed target itself, now that m_pressed leaves Game. Disabled spots must let clicks through to whatever lies beneath. Keyboard stops should still be ordered top-then-left, with the picture last.

Other places have to follow. Each include of the rules twips header moves to the windows one. The picm placement should come from a shared places constant rather than literal twips. The test that asserted game.hitAt on scene 13 loses that line, because only clickPicture remains to check there. The view test that sets cpsSize from loadScreen just calls loadScreen now. The test helper gains a way to find a clickable point on a named child such as "cp1" or "cps".

Tests should pin down a few things. A click must reach the spot under it at every zoom. Twips rounding must keep touching spots touching: the right edge of a spot at 600 wide 1095 plus one should equal the left of one at 1695. The picm rectangle 240, 120, 4815, 3615 should map to 16, 8, 321, 241. The existing action tests should still pass through the semantic entry points alone.